When a page's created style sheet contains non-ASCII text, such as "Ñandú Café" in a CSS content rule, the text should survive repeated save-and-reload cycles unchanged. Each save should write it to the page's CSS file as UTF-8, and each reload should read back exactly the same string, so users' accented text is never corrupted.

Today, when Layout::stripCreatedLinks finds a page style sheet and the caller does not already hold the sheet, it fills *styleSheet with QFileUtils::getContents(pageStyleSheet). That helper is probably meant for generic files and may not decode the bytes as UTF-8. The CSS file is written as UTF-8, so non-ASCII characters may be mis-decoded on the way back in. Because the misread string is saved again on the next cycle, the damage would grow with each cycle. I plan to read the file through a dedicated QFileUtils::getStyleSheetContents that decodes it the way the sheet is written. I prefer that to changing getContents, because other callers of getContents probably rely on its current behaviour, and that still needs a look.

The test should run two save-and-reread cycles on the same page. The second cycle should feed back what the first reread produced. After each save, the bytes in html/mrvk-wq-style-Page-4.css should equal the UTF-8 encoding of the text. After each reread, getCreatedStyleSheet should return the original string. That pins down both the write encoding and the read decoding, and it catches drift that only shows up on the second pass.